Several graphics and view test files each carry their own private copy of the routine that finds the UI font: the bundled face first, else the system League Spartan, else empty. The copies already differ in form. One shared lookup is wanted so the tests cannot drift apart.

This font-set test file defines uiFacePath in its anonymous namespace. It builds TESSARO_BUNDLE_DIR + "assets/" + FontSet::kFacePath and falls back to /usr/share/fonts/opentype/league-spartan/LeagueSpartan-Regular.otf. When neither file exists it returns an empty string. The pixel-check file has the same if-chain. The view-tree and view-draw files loop over a two-entry candidates array instead. The behaviour is the same in all four, but every copy has to be kept in step by hand.

I'll move the lookup into one test-support header that all four files include, and delete each local copy. Callers keep calling uiFacePath() unqualified. So the shared version must keep the name and the order: bundle first, then the system path, then "". Tests that skip on an empty path then behave as before. Emptied anonymous namespaces and their stray comments can stay or go. Whether <filesystem> is still needed here is worth checking. A run of the graphics tests with and without the bundle should confirm nothing moved.